When the app starts the bundled llama.cpp server, it does not tell the server how many threads to use, so the server falls back to its own default. That default does not follow the processors this process is actually allowed to run on, for example when affinity or a container limits it. Generation and batch processing should use exactly the processors the app may use, never fewer than one. The launch log and the recorded arguments should show this.

Today server_arguments builds a fixed list: model path, host, port, -ngl with the computed GPU layers, -c with the context length, then --jinja and --no-webui. Nothing sets threads. launch_engine passes that list to the process and prints it in the "starting" heading. The server is left to pick its own thread count, and that probably ignores any affinity mask or CPU quota on our process.

I'll give server_arguments a new usable_processors parameter, ahead of the defaulted port, and append "-t N -tb N" so generation and batch threads match. A small thread_arguments helper, declared in the header, makes that pair. The engine-start test can then build its expected list from the same helper and platform::usable_processor_count() instead of hardcoding a count that differs between machines. I clamp with std::max(1u, ...) so a zero count never yields "-t 0". I pass the count in rather than querying inside server_arguments. That keeps the argument builder a pure function that unit tests can call with a fixed value like 2. launch_engine does the query through platform::usable_processor_count() from platform/processors.h, and the other call sites need updating for the new parameter.

Tests should check the exact order: the existing options unchanged, then "-t", "2", "-tb", "2" at the end. The end-to-end start test should compare the recorded arguments against the same list built from the real usable count. A case for zero producing "1" would be worth pinning down too.